Subclassed controls do not see focus and Escape the way form code expects. Focus messages should name the window that loses or gains focus. Escape's cancel command should name the form's cancel button. The header should also say whether WM_CHAR is generated.

Today the control event filter sends focus messages itself. It catches FocusIn and FocusOut on every watched widget whose control has a window procedure, lets Qt handle them first, then sends WM_SETFOCUS or WM_KILLFOCUS with wParam 0. As a result the message never says where focus came from or went. A control built from several widgets probably also gets a kill/set pair when focus only moves between its own parts. Escape sends WM_COMMAND with IDCANCEL and an lParam of 0, even when the form has a cancel button. I will drive focus messages from the application's focusChanged signal instead. I will map each widget to its control's handle and skip the move when both ends are the same control. wParam will carry the other handle. Because of that signal, the messages still come after Qt has handled the change.

In this header the documented mapping stays true as written. What it lacks is the statement that no WM_CHAR is synthesized and that typed characters arrive as Qt delivers them, so form authors do not wait for one. For Escape, lParam should be the form's IDCANCEL item, or 0 when the key comes from a multi-line edit. A test should pin both cases: from a line edit the command names the cancel button, and from a memo lParam is 0.